Today each edition lists its export and import formats in fixed per-edition lists, and a format is a bare enum that can only be identified by number. The wanted outcome is that the exchange format table becomes the one source of which edition offers what, in each direction. Adapters should be able to add a layout of their own, and test diagnostics should name formats instead of printing integers.

The empty-export test walks `Chinese().ExportFormats` and labels each failure with `static_cast<int>(f)`. Both of those depend on the old shape: a per-edition list held on the profile, and a format that is a plain enum. Once formats live as rows in one table, and adapters can add rows that sit before the user layout, the edition's offer has to be worked out from that table. So the loop should ask `EditionFormats(Chinese(), ExchangeWay::Export)`, and the message should use `f.Name()` so a failure reads as "csv" rather than a number that no longer maps to anything stable.

The test's body stays the same. Every format the Chinese edition exports except `ExchangeFormat::AutocadDxf` must produce no bytes for an empty job. The DXF check still expects just the bare SECTION/ENTITIES/ENDSEC/EOF skeleton. The same way of iterating is probably needed in the import, fuzz and format-table tests. Any `switch` over the format probably has to become plain comparisons, which suggests the format is now a class rather than an enum.